The breeding (mating) list on an animal's page is patched by hand after each action. New, edit and delete each patch their own rows, and the litter page sends its own add and refresh signals. The list can fall out of step with the stored data, for example when another window or the litter page changes a mating entry. The list should always show exactly what the store holds. After a delete, the selection should move to a sensible neighbouring row.

Right now ZuchtWidget updates its model directly. newZuchtpaar calls addVerpaarung with the dialog's entryId. That appends a row at the end and does not sort again. modZuchtpaar re-reads the entry through MatingRow::read and overwrites the current row with writeRow. delZuchtpaar calls m_model->removeRow once MatingDeletion succeeds. The litter side does the same: it emits newVerpaarungsEintrag, or setCurrentVerpaarungsEintrag with a reload flag. So every writer has to remember which views to patch, and the appended rows sit out of sort order. I want the page to follow the store, so that one reload rebuilds the list from getZuchtpaarIds. Then the dialogs only need to run, and their result no longer matters here.

Given that, newZuchtpaar and modZuchtpaar just run the dialog. writeRow loses its in-place branch, addVerpaarung goes away, and the MatingRow include becomes unnecessary. Delete is the awkward case, because the current row disappears and the view would lose its place. So I record the neighbour of the current row before the removal, and aim at it only if MatingDeletion reports success. A failed write leaves the row in place, as before. A reload refills the view through TreeViewState keyed on IdColumn, which keeps selection and scroll, and then applies the pending target. Litter's delete and add paths need the same treatment. How the page subscribes to store changes still needs checking. Tests should check four things: a new entry appears in sorted position, an edited row updates, and a deleted row vanishes with the neighbour selected, while a failed delete changes nothing.